Deep-zoom pixels stepped in vector lanes can drift from their true value through rounding, and nothing catches it today. The lane path needs to spot pixels that may have strayed and recount them carefully, on every supported instruction set, so deep renders stay correct.

Right now the baseline file only provides baselineDeepLanes, which builds deepLanes over Vec2 with laneBits. The lane driver is gaining stray tracking, a deferral queue and batched recounts through frame_.recountMany. That needs each instruction set to supply a RecountKernel, which DeepLaneKernel now carries as its recount member. The AVX2 and AVX-512 files each get a matching entry point. This file needs baselineRecountLanes, which returns recountLanes() from recount_lane_step.h, so SSE2 and generic builds have a recount path too.

I keep one shared header compiled into each instruction-set file rather than writing a separate recount kernel per target. That way the recount math is the same everywhere and only the compile flags differ. GCC probably raises -Wpsabi on the vector types in that header, because their passing convention depends on the target flags. So I silence that warning per file, for GCC only, before the includes. I still need to check where baselineRecountLanes gets declared and where its result is stored in the kernel's recount member. A test should check that baseline, AVX2 and AVX-512 recounts give identical iteration counts for pixels that have strayed.